When the data file named is a named pipe or a device such as /dev/null, the program should refuse it straight away with a message that says it is not a file. A pipe should never leave it hanging for a writer that never comes. A device should never be read as an empty data file. The same clear message should apply to folders, which are now reported as access denied.

Today `CauseOf` turns `os::FileError::isDirectory` into `CFileException::accessDenied`. That sends the user off to check permissions when the real problem is the kind of path. Nothing covers pipes or devices at all. Opening a FIFO for reading probably blocks until some writer appears. /dev/null probably opens fine and reads as zero records with no complaint. I want one cause for "a folder, device or pipe where a file was expected", with its own `DescribeCause` text, and both `isDirectory` and a new `os::FileError::notAFile` mapped to it. Reusing `accessDenied` or `badPath` would be misleading.

The os layer still needs a look. It has to spot a non-regular file before any read can block, perhaps by opening without blocking and checking the file type, and report `notAFile` for it. The test makes a FIFO in a `TempDir` with `mkfifo` and also uses /dev/null. For each one it pins the exact text: `FailureMessage` with the not-a-file cause, followed by "not opened, records 0". If the pipe check ever regresses, the test hangs instead of passing quietly.